The DPX file wrapper only offers chunked reads. Callers that read header blocks need two more things: a read that returns however many bytes are left near the end of the file, and a read where a short header block counts as a failure with a meaningful errno.

Right now CDPXFile wraps file_ and exposes Seek and ReadChunked. ReadChunked records the errno of a failed primitive, and sets EIO when the read ends early without an errno of its own. Header parsing wants simpler primitives. ReadUpTo passes file_.read straight through, returns the count (possibly short at end of file) or -1, and calls noteFailure on a negative result so lastError_ matches the other primitives. ReadExact builds on ReadUpTo. It treats a short count like the early end in ReadChunked, setting lastError_ to EIO, because a truncated header block is not a header block. An actual error keeps the errno that noteFailure recorded. I am not routing these through readChunked, since a header block is small and a single read is enough.

I also move the platform/path.h include into the sorted group. Tests should check three cases. ReadExact on a file shorter than count returns false with EIO. ReadUpTo at end of file returns the short count. A full read returns true and advances the position.